Today the configuration reader opens its file directly. A link to a device or a huge file is not refused, and a real read problem looks the same as a missing file. The program should start on defaults and tell the user which file failed and why. A plain missing file should stay silent.

LitFichierBorne already refuses a file that is not there, is not a regular file, or is over a size limit, and it gives a reason for each. For ENOENT that reason is the numbered text 728, written as a bare number. I want the configuration reader to call LitFichierBorne and treat the absent-file reason as "no configuration". It should compare the refusal it gets with that same text and not warn. Any other refusal goes to the caller, who shows it at startup. If both sides just repeat 728, nothing ties them together, so I give the number a name, TexteFichierAbsent, next to the function's declaration and use that name in both places.

Nothing else in this function changes. The test should start the program with the configuration first as a link to /dev/null, then as a file over TailleMaxiConfiguration. In both cases it should check that defaults are used and that a message names the file.